The option parsing and notation dispatch in this command-line tool's URI/path commands do not match the project's formatting style. If/else-if chains put each body on the same line as its condition. Case labels in the switch statements carry their statement and `break` on the same line. Running the project formatter over the file would rewrite these spots, so every unrelated edit picks up formatting noise. I want the file to look the way the formatter would leave it, with no change in behaviour. That way later diffs show only real changes, and a format check over the tree has nothing to complain about here.

The file has three places written in a compact one-line style. First, `NotationOf` loops over `in.Options()` and maps `--win`, `--unix` and `--mac` to a `Notation` through an if/else-if chain. Each branch sits on its condition's line. Second, `NotationName` switches over the four notations with `case X: return "...";` on single lines. Third, `RunUriToPath` and `RunUriFromPath` each switch on the notation and call the matching `ToLocalPath*` or `LocalPathToURI*` variant, again with `case X: call; break;` packed onto one line. None of this is wrong, but the formatter wants it laid out differently. Hand-written code drifts like this, and the same kind of drift is being cleaned up in the test and fuzz sources too.

The style to match is narrow. A short if with no else may stay on one line. Lines such as `if (!uri.IsValidURI()) return in.Reject(...)` and `if (!uri.IsOfType("file")) return ...` keep that form, and I leave them alone. An if that is part of an else chain gets its body on the next line, indented. A case label never carries its statement, so each `return` or call and each `break` goes on its own line under the label. I keep the chains and switches as they are. Turning `NotationOf` into a lookup table, or merging the two dispatch switches, would look tidier, but that is a real change to the code. It belongs in its own piece of work, not in a formatting pass.

Behaviour must not move at all. A later `--unix` after `--win` must still win, because the loop keeps overwriting `notation`. `Notation::Platform` must still `break` out of the switch in `NotationName`, so the function falls through to "this platform's". Each dispatch case must keep its `break`, so no notation falls into the next case. The reject messages and the comment about the empty Windows path stay word for word.

No new test is needed, since nothing observable changes. The existing tests for these commands should pass as they are, and that is the check that confirms the rewrite kept behaviour. Running the formatter over the file afterwards should produce no further edits. That is the real acceptance criterion, and it should hold for the other files being reformatted alongside this one.